The start-up test for the built program only checks that start-up gets past the resources, which it shows by waiting for the "Build Date is" banner. It never checks that the language catalogues are found. When the working directory has no catalogues, the program should read the ones installed beside it, in the language a fresh Setting.txt stores, which is Japanese. If that breaks, the packaged program starts untranslated and no test notices. The test should cover this and be named for what it now proves.

At present resourcesAreInTheProgram launches NORVA_DVR_PATH offscreen from an empty temporary working directory. It polls the output until "Build Date is" appears, terminates the process, and asserts that nothing reports "missing from the program's resources". That proves the embedded resources loaded. It says nothing about the translation catalogues, and the empty working directory is exactly the case where the program has to fall back to the catalogues next to its executable. A new Setting.txt probably stores Japanese as the language, so a correct start-up should log "successfully load Language_jp file.".

I'll rename the slot, and its declaration, to startsWithItsResourcesAndCatalogues and wait on that catalogue message rather than the banner, keeping the same scaled 10-second timeout. The catalogue load may be logged at a different point than the banner, so after terminating I'll still check that the accumulated output contains "Build Date is", alongside the existing check for missing resources. That keeps the old guarantee, and waiting on the catalogue line means a failure points at the language loading. The comment should explain why the empty working directory matters and why Japanese is expected. Catalogues in the working directory and switching languages are a separate concern, probably better tested in-process with a window.